Headers across the project are included by bare file name, so which directory a header lives in is never clear, and the build has to put every source folder on the include path. Includes should name the header's directory from the source root. Long lines should also be wrapped to a consistent width, so the code reads and diffs cleanly.

The makethes tool includes AtomicFile.h, DictionaryBuilder.h and ThesaurusBuilder.h by bare name. Those names resolve only because each source directory is probably on the include path, so nothing shows that AtomicFile lives under gamewin/core while the builders live under tools. I'm rewriting them as gamewin/core/AtomicFile.h, tools/DictionaryBuilder.h and tools/ThesaurusBuilder.h. The same rewrite has to go through the other tools, the tests, the dictionary and crossword sources and the game window. Once that is done, the build probably only needs the root directory on the include path, and that setting still needs a look. Within each include block I'll keep the paths sorted.

In the same pass I'm wrapping lines that run past the column limit, about 100 judging by the wrapped text. Here that covers the WriteFileAtomically condition, which keeps its if-with-initializer form, and the summary line written to std::cout. Behaviour doesn't change, so there's nothing new to test. The existing tests just need to compile and pass with the new include paths.